The JSON nesting limit and the depth counter live in zozodi on their own, apart from the engine's readers, which enforce their own limit. The two can drift, so a document accepted in one place may be refused in the other. zozodi should check nesting with the engine's limit and the engine's counting.

Right now zozodi sets maxJsonNesting to 64 by itself: 64 levels are read and 65 are refused. jsonNestingDepth is declared out of line, so zozodi has its own body for counting depth while skipping strings and comments. The navcore engine's readers apply a limit too, in code separate from this one. A change to either side would leave zozodi's pre-check and the engine's readers disagreeing about the same text. I'll define maxJsonNesting from navcore::max_json_nesting and make jsonNestingDepth an inline forwarder to navcore::json_nesting_depth. I'll keep both zozodi names so existing callers don't change.

zozodi's own jsonNestingDepth body, probably in the matching source file, then has to go, or it will clash with the inline definition. I also need to confirm that navcore's function stops counting one level past `limit`, the same way the zozodi comment says. Tests should cover a document nested 64 levels (accepted) and one nested 65 levels (refused). They should also check that brackets inside strings and comments are not counted, and that maxJsonNesting equals the navcore constant.